A NaN coefficient in a constraint or in the objective currently reaches the solver unchecked. Depending on the solver, the term is silently dropped or the reported optimum comes out as NaN. Building the standard form should reject such a model. Python users should get a clear ValueError that says where the NaN is.

Right now build_standard_form checks variable indices and size limits and throws ModelIndexError. The Python layer turns that into ValueError. It copies constraint term coefficients into a_value, and the objective into col_cost, offset and the Hessian's q_value, without looking at their values. A NaN there gets through. I want to reuse the existing invalid_argument path rather than add a new exception type and a new Python mapping. So I rename the class to InvalidModel, because it now covers bad data as well as bad indices, and update the existing throw sites. Whatever translates ModelIndexError on the Python side probably needs the same rename.

I check constraint coefficients while filling the CSC arrays, so the message can name the row and the variable. I check the objective after assembly: per-column cost, offset, and every quadratic value if a Hessian exists. That catches a NaN wherever it entered, unless the objective is nonlinear. NaN bounds I leave alone, since the solvers already refuse them. Tests should cover a NaN in a constraint, in a linear objective term, in the objective constant and in a quadratic term, each raising ValueError. A NaN bound should not be rejected by this check.